During rendezvous, the DSKY docking nouns show numbers that do not match what the docking step measures. Noun 49 reads a small range and a negative range rate instead of the range in miles and a positive closing speed, and noun 78 is not covered. I want nouns 49 and 78 to report the real range and closing speed so the readouts agree with the flight.

This register-formatting test sets DockingRange to 13200 and DockingRangeRate to -1.5, and expects noun 49 to read p00025, m00015, bbbbb4. Those two globals are being dropped. The docking step now keeps its own state: range in feet as DockRangeFeet, speed as DockSpeed, and the two line-of-sight angle rates. The HUD line, the altitude tapes and the cross-pointer also switch to these values, with closing velocity coming from DockRangeRateFeet(). That helper probably converts DockSpeed to feet using WorldScale. So the fixture has to set DockRangeFeet, DockSpeed and WorldScale = 1 for world units and feet to match, and the DSKYTest save list has to cover the new variables instead of the old ones.

The expectations change as well. With 13200 ft and a closing speed of 1.5, noun 49 should read p00250 and p00150. Closing is positive now, so no minus sign. I am adding a noun 78 case that expects p00250, p00015, b0bb00, which shows the same speed more coarsely. The sign is the edge case: it must stay positive while closing. The separate docking test pins the end-to-end path, where a real Fly step gives 71.08 ft/s.